The quote letter test only checks two details of the plain letter, the table header joined with '|' and the last payment-terms line. Any other change to the letter's wording, layout or pages goes unnoticed. I want the whole text of the plain letter checked against a stored reference, so that every change is visible and reviewed. I also want the line-placement test to report the page and y offset of a line as one result, so that a failure shows both together.

Today TheLetterShowsTheOfferedPricesOnNumberedPages builds a plain offer with the scheme cleared and 60 copies of the first offered row. It then asserts only that tableHeader joins to the Menge/Listenpreis/Preis/Gesamtpreis header and that terms.last() is the "zahlbar ohne Abzug" line. Everything in between is unchecked. I would rather compare the full rendered text against a golden file. The JSON codec tests are moving to the same approach with expectGolden, so I'll call testing::expectGolden with "print/golden/quote-letter-plain.txt" and quoteLetterText(plain).toStdString(). I still need to check that the print test target has the Golden header and a text rendering of QuoteLetter. The golden file has to be generated and checked in, and the reviewer should confirm that its header and terms lines match the strings asserted today. The PDF write that follows stays as it is.

In LinesPagesAndPlaces, placeLine is called twice per row, and page and y are compared separately. A wrong y on the wrong page then gives two unrelated failures. I'll call it once and compare std::pair(place.page, place.y) with std::pair(page, y), keeping the line as context. The rows themselves stay the same, including the row with line 101 at 50 lines a page and 20 height, which lands on page 2 at y 20.